When customers without a usable number are imported, the program remembers which account it gave each one by the full path of the export table, the Codigo and the customer's position. Importing the same export copied to another folder therefore adds a second account for every such customer. A renamed customer also silently takes over the old account. Imports should find a customer's account again from any folder, should treat a changed name as a different customer, and databases written by earlier builds should keep their accounts. A database whose table lacks the new identity columns should be refused clearly.

Today AUX_CLIENTES_IMPORTADOS is keyed by Archivo, Codigo and Orden, and Archivo holds the table's full path. A customer numbered 0, empty or negative is "the n-th customer with that Codigo in that file". So the identical table under a different folder counts as a different file and every customer gets a fresh account. The key also says nothing about who the customer is. In the current test, renaming "Mostrador" to "Mostrador Centro" simply rewrites the description of account 112010002. That is the wrong outcome when the row is really a different customer.

I want the identity to be the table's file name only, plus Codigo, name and tax number, plus the customer's order among the rows equal in those four. Name and Cuit go into the remembered row. The Cuit stored is the one actually written, so an empty Cuit is remembered as the default 99999999995. Two identical "Mostrador" rows are told apart only by Orden, so changing the second one's address still updates its own account. I considered keeping the path and matching on name as well. But the path is exactly what breaks the copied-folder case, and the file name alone keeps distinct exports such as TXCLI apart. Archivo is CI_AS, so "TXCLI.DBF" and "txcli.dbf" are the same table.

Existing databases need migrating when the program opens them, not when an import runs. The test helper cambiaBase therefore closes both the test connection and gDB's connection, alters the database, and reconnects. The migration shortens each Archivo to its file name, fills Nombre from MA_CUENTAS.DESCRIPCION and Cuit from MA_CUENTASADIC.NUMERO_DOCUMENTO, and renumbers Orden among the rows that are now equal. Customers the old build split across two folders keep both accounts. In the new numbering they count as the first and second of their kind. With the sample data, the three "Consumidor Final" accounts become orders 1, 2 and 3, in the order of the old path and order. Afterwards the table's definition must be identical to a freshly created database's. I compare the sqlite_schema text against a new suite database built with NewSuiteDatabase, including the primary key and the unique index on Cuenta. That probably means rebuilding the table rather than adding columns to it.

An import over the migrated data with "Consumidor Final", "Distribuidora Norte SA" and "Consumidor Final" again must add no account. It should update 112010001, 112010002 and 112010003 with the contact of the new rows, and leave 112010004 and 112010005 untouched. The claim rule stays as it is: a customer whose own number is an account given earlier takes that account, and the earlier customer gets another.

A database without the table is still refused before any customer, with a single "Atencion!" box. So is one whose table exists but lacks Cuit, such as a server database edited by hand. The message becomes "no tiene la tabla AUX_CLIENTES_IMPORTADOS con sus columnas Nombre y Cuit", and the test loops over both cases, reopening the database each time.

In the tests, the re-run test grows to eight customers including a duplicate "Mostrador". It checks the remembered rows, checks that the second duplicate's address change lands on its own account, and checks that a renamed customer adds a tenth account while 112010002 keeps "Mostrador". The former other-file test becomes a copy in another folder that must leave the accounts unchanged. The new migration test pins down the migrated schema, the migrated rows, and the absence of new accounts on the next import.